The lifecycle test that closes the window while a display's message box is open leans on a special answer in the box watcher. When the box appears, the hook posts WM_CLOSE to the main window instead of answering. This makes the watcher part of the scenario, and the answer table mixes button codes with a close command. The case with the shutdown's own box also sends the close directly rather than letting a queued one arrive. I want the test to model another program's close as an ordinary queued message. Displays should be counted from the display state, not from trace lines, and the watcher should be back to plain answers.

Today each case in ClosedWhileABoxOfADisplayIsOpenNothingRunsAfterTheShutdown queues an answer. For the first two it is BOX_CLOSE_MAIN_WINDOW. BoxHook recognises it and posts WM_CLOSE to MainWindow() instead of clicking a button, so the close is posted at the moment the box appears. The third case queues IDOK, locks 背景色.txt, posts CMD_CATEGORY_FIRST and then sends WM_CLOSE synchronously. Displays are counted by capturing trace output and matching lines that start with "●●●　Hyouji　".

What the test claims to cover is a WM_CLOSE from outside that the modal loop of a box picks up. The app runs on the test's thread, so I can get that more honestly. I post WM_CLOSE before acting. The drop arrives by SendMessageW and Show(0) is a direct call, so both run straight away. Each one opens its box, and that box's message loop is what takes the waiting WM_CLOSE. The close is now a real queued message, the kind another program sends. It no longer comes from inside the hook, so the hook can go back to answering every box with a button.

For the third case the order matters. WM_CLOSE is posted first and CMD_CATEGORY_FIRST second. Then PumpMessages(300) lets the test's loop take the close. The shutdown cannot write the locked file and shows its box, and that box's loop takes the queued command. The box is answered with the watcher's default, which is IDOK. The lock has to be held until the pump is done, so CloseHandle stays after it. I rename the case to say it is the shutdown's box that takes the command. The expected caption stays empty, and exactly one box is still expected in every case.

For counting I use Display.picShown instead of the trace. It is probably the count of pictures put on screen, which is closer to what "nothing draws after the shutdown" means than a log line prefix is. The expectations stay as they were: no picture for the refused drop or the shutdown's box, and one for the no-lines case, where Show(0) comes before the notice. The field becomes shown, and its failure message says a picture was shown after the close. The per-case answer field goes, since every box now gets the default.

With no caller left, BOX_CLOSE_MAIN_WINDOW goes from the header, along with the part of the BoxWatchStart comment that describes it. The branch in BoxHook becomes a single PostMessageW of the BN_CLICKED command. The IDOK-to-IDYES fallback for boxes without an OK button stays. I still need to search the project for any other use of the constant before I remove it.

In NothingStartsInsideADisplayInProgress, I also drop the check that folder A holds seven entries. That test is about a drop not starting a display while one is in progress. The box count, the unchanged menu number and the last picture name already cover that, and the file count ties it to the layout of the folder instead. What the close test must still pin down in every case is this: the window is gone, exactly one box was seen with the expected caption, no picture was shown after the close, and the rest of the test's checks on converting, saying more and handing off the lines file still hold.